The 3DS mutation tool has its own hand-rolled argument loop that differs from the other pelk tools. It gives a one-line usage message and no help text. It accepts any non-negative long, so huge counts go through. It also takes an empty `--out`. Worse, when the scratch file or a crash reproducer cannot be written, the run carries on silently, and a "crash-N.3ds" may be reported that does not exist. The tool should parse options the same way as its siblings, give proper help, reject nonsense values, and stop with status 1 and a clear message whenever it cannot write a file.

Today `main` walks argv by hand. `--per-file`, `--first-seed` and `--out` take the next argument. The numbers go through `strtol` and are rejected only when nothing parses, when trailing characters remain, or when the value is negative. Any other dash-prefixed argument, or an empty input list, prints `usage()` and returns 2. Everything else is a 3DS file. An empty `--out` is accepted. There is no `--help`, and the usage line says nothing about what the tool does or what its exit codes mean.

The other tools are moving to a shared command-line layer under tools/common: a `CommandLine` wrapper around CLI11 with `wholeNumberFrom` and `notEmpty` validators, and a `parse` that returns an optional exit status. I want this tool on the same footing. I'll collect the settings into an `Options` struct and have a `readCommandLine` function that returns nothing when the run should go on and the exit code otherwise. This matches how the contact-sheet tool is being reshaped, and it keeps `main` short. I'd rather not keep the hand loop and just bolt on checks, because then this tool would still differ in its help, its error wording and how it handles `--opt=value`.

The bounds need choosing. `--per-file` becomes 0 to 100000000 and `--first-seed` 0 to 10^12; both still fit in a long on 64-bit targets. `seed` is a long that runs up to `firstSeed + perFile`, so capping both keeps that sum far from overflow. A per-file of 0 stays legal and simply runs no mutations. `--out` must not be empty, and the file list is required, so parsing no longer needs its own empty check. The footer states the exit statuses, and the header comment is updated to add that a failed reproducer write is also status 1. I'll keep the defaults: 500, 0 and "mutate3ds-out".

The second problem is writes whose result is ignored. `mutate3ds::writeFile` is called for the scratch file and for each reproducer, and its result is thrown away. If the scratch write fails, the child imports a stale or missing file, and the tallies mean nothing. So the scratch write will check the result and return 1 with a message. `writeFile` probably returns bool already; that still needs a look, because if it returns void it has to change. For reproducers, which are the artefacts a person actually keeps, I'll use `writeBytesWhole` from tools/common/Files.h. It reports a reason string, which goes into the message. It probably writes through a temporary file, as the image saver's switch to it suggests, so a half-written crash file is not left behind. That is worth confirming. This needs converting the byte vector into a std::string. That costs a copy, but it is cheap next to spawning a child import.

Aborting on the first failed write is deliberate. Going on would print a summary that names reproducer paths that are not there. The scratch write is still `mutate3ds::writeFile` and not the shared helper. It is rewritten for every seed and is never kept, so I leave that alone. One thing stays the same: the result of `create_directories` still goes into `error` and is not checked. An uncreatable folder now shows up when the first write fails.

Tests should pin down these cases. Negative, non-numeric and out-of-range values for `--per-file` and `--first-seed` exit 2. An empty `--out` or no files exits 2. `--help` exits 0. A valid run behaves as before. An `--out` pointing somewhere unwritable makes the run exit 1 with the "could not write" message, not a success summary.